Opening a workbook currently reads every shared string into memory up front. A crafted or oversized workbook can make that cost unbounded. Only the shared strings a sheet's cells actually use should be loaded, so that reading a workbook's memory stays within a fixed bound.

Today the Worksheet holds a reference to a QStringList of shared strings that Workbook fills from the whole shared strings part before any sheet is read. The load never looks at which entries the cells use, so a large shared strings part is built in full regardless of the sheet. Workbook is moving to a SharedStrings type and a loadSharedStrings that takes the sheet. So Worksheet has to take a const SharedStrings& in its constructor and member. It also needs a way to report which entries its cells refer to, so I add sharedStringIndexes(). The indexes come from cells of type "s" whose value parses as a non-negative integer. Any other cell is skipped.

Rows and cells past MaxRows or MaxColumns are not part of the sheet, so they should not add indexes. Tests should cover three things. A sheet that references a few entries out of many loads only those entries. Malformed or negative values are ignored. Out-of-range cells contribute nothing. Every use of the string list in the sheet's code still needs a look so it goes through the new type.